When an image height is close to the largest int value, the block loop in ResampleBlocks can overflow on its final step past the last block. That is undefined behaviour and could make the loop wrap round or misbehave. The loop should finish cleanly for any valid height and still process every row.

Right now ResampleBlocks walks an int y from 0 to height in steps of kBlockRows. After the last block, y += kBlockRows can go past INT_MAX when height is near it. Signed overflow is undefined, so the loop could wrap to a negative value and keep running. The row count has the same problem, because y + kBlockRows < height overflows in the same way. My fix is to make the loop counter a std::int64_t (block) and derive an int y from it inside the body. Within the loop block is always below height, so the cast is exact. I also do the rows comparison against block, so the addition happens in 64 bits. I pick this over capping y with extra arithmetic because it keeps the loop easy to read and the rest of the body unchanged.

The last partial block still gets height - y rows, and that cannot overflow. I need to include <cstdint>. I'm not changing stride, which is width * 3. It could overflow on its own for very wide images, and that probably needs a separate look. A test should give a height that is not a multiple of kBlockRows and check that every row is handled exactly once and the loop ends. If it is practical, a test should also use a height near INT_MAX with a stubbed band function.